A disc image made from an album with one template still comes out with two chapters. One chapter starts at the beginning, and a second starts where the template ends and the ending begins. On the disc, the ending is really part of the template before it, not a section of its own. The title should carry one chapter per template, so this album gets one chapter. The batch test should expect that.

The BatchMake test builds an album of 200 frames at 25 a second and writes a DVD image. It reads the title back with lsdvd and checks the length against 8 seconds, with a tolerance of 1. It also expects two chapters, because today a chapter mark goes at the start and another at the seam where the template's ending begins. That second mark splits off a few closing frames as a chapter, so skipping forward lands on the credits instead of the next piece of the album. The authoring side needs to stop marking the ending as a chapter start. The right rule is one chapter per template. I would not simply drop the last mark, because with several templates each real template start still needs its own mark.

The test keeps the length check as it is and changes the expected count to 1. Its comment should say that the ending adds no chapter. The disc stream test in another file is being reworked too: it now reads the bitrate and buffer from the sequence header and expects an ac3 track even without music. That work is separate, but it probably lands alongside this. I still need to check that the chapter writer handles multi-template albums correctly.